The 2-bit expansion routine picks its vector kernel its own way, with its own kernel enum and its own processor checks. The other head-data routines use a separate scheme each. The best kernel is fixed at the first call, so the code cannot be held to a lower level later. Tests also cannot run every routine at one chosen level.

I want expansion to follow the project-wide processor level, like the interleave and transpose code does. The plain entry point should use the active level. A variant should take an explicit level and hold it to what the processor can run. The output must stay byte-for-byte the same at every level.

Right now `ExpandTo2Bit` caches a `static const ExpandKernel best` from `Best()`. That function tries `Avx512` and then `Avx2` against `platform::Cpu().avx512vl` and `.avx2`. `ExpandTo2BitWith` takes an `ExpandKernel`, checks it with `Runs`, and falls back to `Best()` when the processor lacks it. `LineFor` then maps the enum to a line function. So there are three small helpers and a public `ExpandKernelRuns`, all specific to this file. The static cache also means a level cap set after the first call is never seen. The interleave and transpose files are being moved onto `platform::SimdLevel`, `ActiveLevel()`, `ProcessorLevel()` and a `LevelKernel` table. Expansion should join them, so one setting governs all of them.

My plan is to replace the helpers with a `kLineKernels` table. Plain maps to `ExpandLineWords`. On x86 builds, `Avx2` maps to `ExpandLineAvx2` and `Avx512Gfni` maps to `ExpandLineAvx512`. `ExpandTo2Bit` will pass `ActiveLevel()` on each call, with no static, to `ExpandTo2BitAt`. That function clamps with `std::min(simd, ProcessorLevel())` and picks through `PickKernel`. A per-file enum would be simpler to keep, but it would go on duplicating the CPU checks. It also could not share the "held to what the processor runs" rule the other files now use.

There is one behavioural point. The 512-bit kernel only needs avx512f/bw/vl, but it now sits at the `Avx512Gfni` level. A processor with AVX-512 but no GFNI probably gets the AVX2 kernel now, depending on how `ProcessorLevel` rates such a machine. That is worth checking. I also need to confirm that `PickKernel` chooses the highest entry at or below the requested level. On a non-x86 build the table has only the Plain entry, so any level must resolve to it. The clamp relies on `SimdLevel` being ordered so that `std::min` means "lower", and that ordering is probably how the enum is declared. The early returns stay as they are: `level > 3` returns 1, and null pointers, negative sizes or an overflowing `CheckedProduct` return 0.

The header loses `ExpandKernel`, `ExpandKernelRuns` and `ExpandTo2BitWith`, and it gains `ExpandTo2BitAt` along with an include of `platform/simd_level.h`. Any callers or tests that named the old enum need updating. Tests should run `ExpandTo2BitAt` at Plain, Avx2 and Avx512Gfni and compare the results with Plain. The cases should cover widths that leave a partial last source byte, since that byte always goes through the table path. They should also cover level 0, where the value is 1, and levels 1 to 3. Asking for a level above the processor's must still give correct output.